When an edit succeeds but something that reacts to it afterwards fails, for example a view or the tree running out of memory while being told of the change, the user gets the same message as for an edit that never happened: the project "was left as it was". That is false, because the change stands and sits on the undo stack. The message should still start with "Out of memory.", but it should say that the change was made and that Edit/Undo takes it back. This should hold for arrow-key moves, drags and dialog edits such as Page/Title's OK. A failure before any change keeps today's wording.

Today a failure that escapes a command, key or mouse handler reaches the event guard, which builds its text from the exception. `tessel::UnhandledFailureText` gives the "Out of memory." opening, and the closing words say the project was left as it was. That is true when the failure comes before the document is touched, and the existing test for a refused edit relies on it. The document tells its listeners through `m_onEdited`, and that happens only after the edit is applied and its undo record is pushed. So a throw from a listener lands in the same guard with the same words, although the project has changed.

The guard cannot tell these two cases apart from the exception alone. I could roll the edit back when notification fails. But the views have already heard of it, and the rollback would allocate at the very moment memory is short. I could also swallow listener failures inside the document, but then the user never learns that a view may be stale. The better fix is to record that the failure came after the edit was committed and let the guard choose the wording from that. The wording becomes: "The change was made, and Edit/Undo takes it back". The plain call to `UnhandledFailureText` with a bare `bad_alloc` should still produce "left as it was". How the "after" case is carried, whether by wrapping the notification or by a flag the guard reads, still needs a look at where `m_onEdited` is invoked. Probably there is one point for all edits, but I should check that key moves, drags and dialog commands all go through it.

The test covers three entry paths: an arrow key, a drag, and Page/Title answered through `DialogAnswer` and `ExecuteCommand`. For each, it wraps the existing `m_onEdited` so the real views are told first and the wrapper throws `std::bad_alloc` once, then restores the original. It checks five things. First, exactly one message is logged. Second, the message starts with "Out of memory.", contains the new sentence and does not contain "left as it was". Third, the project bytes differ from before. Fourth, `CanUndo` is true. Fifth, one Undo brings the page record back byte for byte, so the failed notification neither split nor lost the undo step.

Edge cases I want the change to respect: the failure happens only once, so later notifications, including the one Undo sends, must work normally. The dialog path runs inside a modal flow, so its failure has to reach the same guard rather than being eaten by the dialog. Finally, the test includes the EventGuard header directly to call `UnhandledFailureText`.